The decryptor's output mixes the sender's text with its own "=====Decrypt:" report lines. A sender can write a line that starts the same way, and a reader can't tell it from a real report. Sender lines that start like a report should be visibly marked, for example with a leading ">".

Right now decryptText returns the sender's text unchanged when there is no PGP block. Around blocks it copies the text between them verbatim, and it appends the decrypted plain text as-is before writing its own "=====Decrypt: " line. The MIME walker's visitPart also appends part bodies directly. So any sender line starting with "=====Decrypt:" passes through and looks exactly like a report. I'll add one helper that puts ">" in front of each line beginning with that exact marker. I'll call it on every piece of sender text: the gaps between blocks, the trailing rest, the decrypted plain text and MIME part bodies. The report lines we write ourselves must stay unquoted.

The match is a prefix check at line start only. Lines are split on '\n', so "\r\n" endings survive. A last line with no newline still counts. A mid-line occurrence doesn't count, and neither does four '=' instead of five. The test should cover each of those cases and the empty input.